Start-up under a UTF-8 locale still pays for loading the locale's character-type category before any code runs. That is wasted work, because a UTF-8 locale classifies bytes the same way the "C" locale does. The whole environment locale should load on first use instead. Printed strings, text conversion with the locale's own character set, and console line editing must behave exactly as they do now. Non-UTF-8 locales, mixed per-category settings and refused locales should keep their current start-up behaviour.

Today platformStartLocale checks whether LC_ALL, the per-category variables and LANG resolve to one value for every category. If they do not, it hands the whole job to platformSetLocale. If they do, it calls setlocale(LC_CTYPE, "") at once and leaves the other categories pending for platformCompleteLocale. The caller in runMain passes the loaded name to setEscapeHighBytesForLocale, because the printer needs it to decide whether quoted strings escape bytes above 126. So even the common UTF-8 case loads LC_CTYPE eagerly only to feed that one flag.

My plan is to recognise a UTF-8 name from the string alone. The helper takes the part after the dot, stops at an '@' modifier, drops '-' and lowercases, so "UTF-8", "utf8" and "utf-8@euro" all match and a name without a dot does not. In that case nothing is loaded: the whole locale is marked pending, the name is left empty and the result is Deferred. A bool cannot express three outcomes, so the function needs a three-way result. The printer's flag becomes tri-state, with -1 meaning "ask the locale". When printQuotedString first needs the flag, it obtains the LC_CTYPE name through a call that completes the locale first.

The new default also means a failed start must set "C" explicitly; before, the flag simply stayed true. Anything else that reads the character set must complete the locale first. That covers convertText, because iconv's "" means the locale's charset, and lineEditStart before editline loads. Other readers still need a check. A bad UTF-8 name now fails only on completion, which probably deserves a look. Tests should cover the name matching, and that quoting under a UTF-8 locale matches the eager result.